Collision triggers can outlive their scene while a script still holds a handle. When the Lua state closes, though, a trigger handle's finaliser may fail to give up its share, because the state's named tables can already be gone by then. The trigger then stays alive for ever. Every trigger handle should release its share when it is collected, including at state close.

Today CollisionTrigger_gc calls MoxLua_ReleaseSharedHandle with kCollisionTriggerTable. That call recognises the handle by looking up the table by name. At the state's close the state's tables may be gone before the handles' finalisers run. When that happens the lookup fails, the function returns early, and the shared_ptr is never reset. So I want the finaliser to carry the metatable its handles were made with, as its own upvalue, and to release through MoxLua_ReleaseSharedHandleWith, which checks against lua_upvalueindex(1). Because __gc is now a closure, the table is registered with no metamethods. After that I fetch its metatable with MoxLua_PushTableMetatable and rawset the __gc closure into it. Keeping a reference to the metatable is more direct than trying to keep the named tables alive until close.

Two related points need care. A handle that gets no metatable, for example because a script removed the state's tables, would have no finaliser and would hold its object for ever. So MoxLua_NewSharedHandle should raise in that case instead of handing out a share. In OneOnOneCollisionTrigger::PushHandle, the right side of an assignment is evaluated first, so shared_from_this() would be taken before the block exists. If making the block raises, that share is lost, so this needs two statements. A test should close a state that still holds a trigger handle, after its tables are cleared, and check that the trigger is freed. It should also check that calling the finaliser by hand makes later use of the handle get refused.